The player window shows its inner parts publicly: its buttons, its close and click hooks, and its call overview. The outer UI wires each one, and it also owns the feed that keeps the overview current. The window should stand on its own, keep its own overview up to date, and report clicks and closing to the outer UI.

Today QtPlayerUi passes a shutdown lambda into the PlayerWindow constructor. It then assigns std::function members on player_: showSideWindows, mayClose, onCommentsButton, onKeywordsButton, onWaveformButton, onExportButton and refreshDisplay. It also builds overview_, a CallOverviewFeed, from *player_->callOverview plus the player's state and session. The tests reach straight into player.playButton, commentsButton and the other buttons. So the window's internals are API that other code leans on. I'll turn the hooks into Qt signals: closing, firstShown, closeAsked, commentsClicked, keywordsClicked, waveformClicked, exportClicked and playbackChanged. Signals fit Qt's ownership model and need no assignment order.

The awkward case is mayClose, which returned a bool. Under closeAsked, the handler calls putCloseAside when owner_->confirmClose() declines. A test should pin that a declined close leaves the window open. Here I drop overview_ and its forward declaration. I still need to check that PlayerWindow now feeds the overview itself from the state and session it gets. The tests find buttons through test::partOf by object name, so those names must stay stable. The comments-toggle, loop and waveform tests should still pass unchanged in behaviour.